With word wrap on, a collapsed fold whose opening line is wider than the view paints badly. Turning on the collapse indicator changes how the earlier wrapped rows of that line are drawn, even though those rows should look the same with or without it. The indicator should sit right after the end of the summary on the row where the summary ends. It should not disturb any other row, and tabs must not misplace it.

Today PaintCollapseIndicator works out its x by mapping a column and view row through GetViewPosition and ViewPositionToPixels, and it hands over the line's text. Measuring the line that way probably drives the highlighter over the line again. That happens while PaintTextRows is still partway through painting the rows of a wrapped line, so the later rows come out differently. It is also called on every row of a wrapped collapsed line. Tabs add a second fault: a character count and a column count differ once a tab is involved, so placing the indicator by character offset goes wrong. The fix is to skip measuring entirely. When the indicator is painted, FPaint.RunRect.Left already marks where the row's last run ended. From there I step forward (LColumn − LTextEnd) character widths, where LTextEnd is the end of the last token plus one. That drops ALineText and ALine from the signature, so the header declaration has to change too.

In PaintTextRows I only paint the indicator on the row that does not end at a wrap and that actually holds text or is the first row. The collapsed line is drawn only on the line's last row, and that row has its row end stretched to cover the summary. The Collapse helper for tests moves into a shared header. A test should compare the first two wrapped rows with the indicator on and off and expect the pixels to match.